The timed-task list page shows its toolbar (add, edit, delete, enable/disable, clear disabled, clear all) and the task list, but none of these do anything yet. There is also no right-click menu, toggling a row's check box changes nothing on disk, and clicking a column header does not sort. Each command should update the task file and refresh the list. The copy of the schedule that the due-time check reads must stay current, or newly added tasks would not fire and removed ones still would. Commands must never disturb the task that is currently playing.

Right now the page only builds widgets. Its constructor takes a parent and nothing else. It creates the toolbar actions with an icon and a hint, the report-style list and the playback buttons. Beyond that it can report the selected row's caption, drop a row by caption, and ask the owner which task is playing so that row is drawn green. The actions are created but not connected to anything. The page also has no way to reach the schedule list that the timer checks, the music library, the message boxes or the clock, so it could not run a command even if one were connected.

My plan is to give the page those collaborators through its constructor: the schedule list by mutable reference, the library list read-only, IMessageBoxes, IClock and the HandlerGuard. I prefer this to reaching into the main form or globals because tests can then drive the page with fakes and a temp directory. The constructor will split into building the widgets and connecting the commands. Each command writes the file first and then calls one refresh routine. That routine re-reads the Time section into the schedule list, rebuilds the rows from the file, and re-applies the last sort using SortColumn. Add and edit both go through the task editor, TfrmTaskSet, via one helper that fills the editor, shows it, saves on OK and returns the saved start time as the new key. Each action now gets a menu caption as its text and keeps its hint as the tooltip, so the toolbar and the context menu can share the same actions.

There are a few edge cases. Edit, delete and enable/disable must refuse the playing task's row. When a command sets a check box itself, the item-changed handler fires again; I'll use a flag so the change is written only once. Clearing the list has to leave both the file and the schedule list consistent.

The callers that construct the page need the new arguments, and the editor needs its property accessors. Tests should cover the following. Adding a task proposes a start time from the clock: at 08:00:00 the editor should propose 08:00:15, with the title "新增定时任务". Adding, editing, disabling, clearing disabled tasks and clearing all should each leave both the file and the schedule list in the expected state. A column sort should survive a refresh.